Some lines in the delta checking code run past the project's line length limit. The long error-message lines should be wrapped so the file matches the formatting used elsewhere, without changing any message text or behaviour, keeping the code easy to read and review.

In checkDeltaFrame and applyBinaryDelta, two error messages are built as one long concatenation on a single line. One reports a window larger than the sizes need, using unsignedDecimalText(header.windowSize). The other reports a mismatch between the bytes made and output.size(). Both lines are probably over the column limit the formatter enforces. Related code in the same area is being tidied the same way: long comment and test lines are rewrapped, and the index field helpers are renamed into a namespace. So this file should follow the same layout.

The fix is only a line break before the last string or call, with the continuation aligned under the first operand. Nothing else moves. The concatenation order, the literal text and its spaces, and the conditions stay exactly as they are. The risk is dropping or doubling a space where the literal splits, so I keep every literal whole. Tests that match on these messages should still pass unchanged. A build plus the existing delta tests is enough to confirm nothing shifted.